Callers cannot list every case of the library's public enums. The existing enumeration test ends at once for log levels and audio IDs, because they do not count from 0. Every public enum, including the string trimming kind, should expose its cases in declaration order.

The trimming enum, TrimmingType, has two cases: whitespace and whitespaceAndNewline. Today nothing lets generic code walk them. The only enumeration tried so far is KP::iterateEnum, and its test notes that log levels count from 1, so iteration ends immediately. That makes probing raw values the wrong basis. Each enum should state its own cases, so I am giving every public enum an overload, allCases(std::type_identity<E>), found by argument-dependent lookup. The same overload also works for a caller's enum in another namespace. The log levels and audio IDs get out-of-line definitions, and the small enums are defined inline in their headers.

For TrimmingType I am adding an inline function right after the enum. It returns a std::span over a static constexpr array holding whitespace then whitespaceAndNewline. The header already includes type_traits, so I only need to add span. The array must stay in sync if a case is ever added. The test's generic everyCase helper should pin that it yields exactly these two cases, in declaration order.